Today a backup whose database has an index that is out of step with its table can end up refused on restore. One example is an index missing an entry that a database tool left behind. The pre-backup check passes, so the user holds an archive they cannot restore, even though the table data is whole. A restore should mend damage confined to the program's indexes by making them again from their tables, and still refuse real damage to the data. The declared disk-space check should also count what the WAL needs.

Right now the restore's single check runs pragma integrity_check, or quick_check, on the file. Anything other than a lone "ok" counts as damage, so the restore is refused. An index missing a row fails that check, but quick_check reports "ok" for it, which is probably why the backup is made without a warning. Indexes are derived from their tables, just like the statistics and goods look-up index that the restore already remakes. So I accept a failed check only when every fault line is an index fault: a row missing from an index, a wrong number of entries in an index, or a non-unique entry in a UNIQUE index. Each such fault must also name one of the program's own indexes. In that case I reindex every index of the program's schema that the file has, in one transaction, by names taken from the program's schema and never from the file, and then check again. A rebuild that fails on a constraint, or that uncovers corruption, still counts as damage.

The header comment of RestoreDatabase has to say this. It also has to say that the peak-space estimate includes the copy's WAL and the WAL's index as the engine writes them: 32 header bytes plus a 24-byte frame header per page. The existing space test's expected figure changes with it. A new test should break ix_goods_typeno under an edited schema and show that the backup proceeds silently. Its restore must return the backed-up contents, pass integrity_check, find the row through the index, and leave the program usable.